The bar chart names the rectangles of each row "parts", as in BarChart::BarParts and BarChart::PartsOf. The three rectangles are where the name, the bar and the figures are drawn, so the name says little about what the values are. Calls like chart->PartsOf(i) in the tests read vaguely. I want the struct and its accessors renamed so they say these are places in the row. Nothing the chart draws should change.

Today BarChart has a nested struct BarParts with three QRects: name, bar and figures. It has two PartsOf overloads. The public one takes a bar index, returns an empty value when the index is out of range, and otherwise calls the private one with the entries and their columns. paintEvent calls the private overload for each bar and draws the name, the highlight fill and the figures text into those rectangles. "Parts" is a loose word for what these are. They are the places where each piece is drawn, and the header comment already says "where each part ... is drawn". I'll rename the struct to BarPlaces and both overloads to PlacesOf. I'll also reword that comment to "each piece of a bar's row" so the word "part" no longer competes with the new name.

This is a pure rename. I'm not adding a shim under the old name, because the only other caller I know of is the window test. The declarations in the header, the definitions, the local variable in paintEvent and the test's calls and field accesses all have to change together. The layout arithmetic inside the private PlacesOf, the out-of-range check and the drawing calls stay exactly as they are. The continuation line of the definition needs re-aligning because the name is longer. Other users of PartsOf probably don't exist, but I'll grep to make sure nothing else breaks the build.

For tests, barsFitInEverySkin keeps the same checks with only the new names. Text fits its rectangle, name lies before bar and bar before figures, bar widths are at least 2 and non-increasing except for the last row. Those passing unchanged is what pins down that the behaviour did not move.